Today the nginx pid file is read by following whatever sits at that path. A fifo left there can stall the daemon, and a symbolic link sends the read somewhere else. Such an entry also stays in place when nginx is started again. The pid file should only ever be read as a regular file. Anything else found there should be logged and not treated as a pid. Before starting nginx, a non-regular entry at the pid path should be cleared, so nginx can write a real pid file.

Right now read_pid_file calls utils::read_text_file, which opens the path as given and follows links. An absent file and an unreadable one are treated alike: the function returns nullopt and logs nothing. The reader for files the daemon owns now does an lstat first, then an open with O_NOFOLLOW and O_NONBLOCK, then an fstat of the descriptor. It separates "absent" (an empty optional) from "wrong kind or error" (an error with a message). I want read_pid_file to use read_own_file. It should warn with the path and the reason when the read fails, and stay quiet when the file is simply absent. Parsing the pid stays as it is. Since pid_file_present is built on read_pid_file, it picks up the same behaviour.

Reading alone is not enough, because a link or fifo left at the path probably keeps nginx from writing its pid there. So I also need a small clear_pid_file_path. It does an lstat, leaves a regular file or a missing entry alone, and otherwise unlinks the entry. It warns with the kind of file, using own_file_kind, whether the removal works or fails. start_nginx calls it before it runs nginx. Tests should check several cases:
- a fifo at the pid path returns nullopt without blocking;
- a link to a valid pid file is not followed;
- a missing file logs nothing;
- clear_pid_file_path removes a link or fifo but keeps a regular file.